When a new database is created from the connection dialog, the connection name only follows it if the name exactly equals the described connection. A name the program produced for a copy (" kopia", " kopia 2") stays pinned to the old place and misleads the user. Program-made names, copies' copies included, should follow the new database. A name the user typed should stay.

Today StartCreate renames only when the shown name equals DescribeConnection of the form's connection. UniqueConnectionName makes copy names by appending " kopia", then " kopia 2", 3 and so on to a base. So a copied entry keeps its stale label after the database moves. I'm declaring a helper in this header next to UniqueConnectionName. It says whether a name is DescribeConnection of the info, or that name with any chain of such copy suffixes. The header needs only the declaration and a comment stating the rule. I'm not recreating UniqueConnectionName's uniqueness check: the profile list doesn't matter for deciding whether a name came from the program.

In the implementation, I strip suffixes from the right. A number must be at least 2 and printed in canonical form, so "kopia 1" and "kopia 02" count as typed names. The dialog should also leave the name alone when the described place doesn't change, for example a new database on the same server. Tests should cover a plain description and a nested copy, as well as bad numbers and an unrelated typed name.